The application object has no place to see or stop messages before they reach their windows. A program cannot watch or swallow a posted message centrally, whether it comes from Run, ProcessMessages or a modal dialog's loop. It also cannot send the whole program to the task bar and bring it back as a unit. I want an `OnMessage` event that sees every loop's messages first and can mark them handled. I want `Minimize`/`Restore` with `OnMinimize`/`OnRestore` events: the main form iconifies, the other shown forms hide, and they reappear on restore. A form should also get first refusal on shortcut keys, ahead of its controls' popup menus.

Today `TApplication::Run` shows the main form and then calls `HandleMessage` until `terminated_` is set. `HandleMessage` stops on a quit message and otherwise calls `DispatchMessage` inside a try/catch that goes to `HandleException`. That is the only hook the application has, and it only covers `Run`. `ProcessMessages` and modal loops take messages elsewhere, probably in the window system's own loops, so a hook placed in `HandleMessage` alone would miss most of what an `OnMessage` user expects to see.

The window system already offers a message filter through `SetMessageFilter`, which returns the filter it replaces. I'll install one from the constructor, but only when `TWindowSystem::Exists()`, and remember the previous filter so I can chain to it. `FilterMessage` raises `OnMessage` with a `handled` flag and catches anything it throws into `HandleException`. If `OnMessage` doesn't stop the message, the previous filter gets its turn. The destructor puts the previous filter back after `DestroyComponents`, guarded by `filterInstalled_`, so forms being torn down still pass through it.

For `Run`, rather than keep a separate hand-written loop, I'll drive it through `RunMessageLoopUntil` with the terminated check. That way `Run`, `ProcessMessages` and modal loops share one path and one filter. When that loop reports it stopped without the condition being met, I take that to mean a quit is waiting. `TakeQuit` then removes `WM_QUIT` from the queue and sets `terminated_`; how `RunMessageLoopUntil` signals this still needs a check against its definition. `HandleMessage` stays for callers who pump by hand. It reads the current filter by swapping in an empty one and restoring it, then runs it before dispatching, so `OnMessage` sees those messages too. I'm dropping the try/catch around dispatch because I believe the control layer (`TWinControl`) already reports handler errors where they occur. That is worth confirming before relying on it.

`Minimize` does nothing without an allocated main form, or when the main form is already iconic, so a second call is harmless. It walks a copy of `Screen()->FormList()` and hides every other form that is visible and has a handle. It keeps those forms as `TComponentRef` so that one freed in the meantime is skipped on restore. `Visible()` stays true while the form is hidden by `SW_HIDE`, which is how `Restore` knows to bring it back with `SW_SHOWNA`. A form the program hid itself meanwhile stays hidden. `Restore` is likewise a no-op unless the main form is iconic, and it clears the list afterwards. For shortcuts, the form gets `OnShortCut` and `IsShortCut`. `TWinControl::IsMenuShortCut` asks the parent form first and treats a control destroyed by that handler as consumed.

Tests should cover several things. Messages posted during `ProcessMessages`, inside `ShowModal`, and during `Run` all reach `OnMessage`, and one marked handled never reaches the window procedure. Ctrl+S goes to the form's `OnShortCut` and not its key handler. After `Minimize`, the main form is iconic and a second shown form is invisible yet still `Visible()`. After `Restore`, that form shows again, a never-shown form stays hidden, and the two events fire once each.